The end-to-end information test still carries its own local helpers for grabbing a window screenshot and counting pixels of a given colour. Nothing in this test should depend on them any more. They should go, so the test file holds only what it uses and builds without unused-code noise.

In the file's anonymous namespace, next to the PreparedCopy fixture, there are two free functions. Screenshot runs the external "import" command with "-window" to capture a window into a file and loads it as a QImage. CountColour scans every pixel and counts those whose red, green and blue each lie within `near` of a target colour. As file-local helpers in an anonymous namespace, they probably draw unused-function warnings if no test calls them. If another test file needs the same behaviour, they are also duplicates to maintain. I delete both and keep PreparedCopy and the namespace's closing brace as they are.

Before deleting, I need to confirm that no test slot in TestEndToEndInformation still calls Screenshot or CountColour. If a shared helper now provides them, I must check that the calls resolve there. Any QImage or QColor include kept only for these helpers can probably go too, but I'll check what else uses them. No new test is needed. The existing suite should build cleanly without new warnings and pass as before.